Labels across the client guess whether their text is rich text, so a plan name, node name, server message or translation that contains angle brackets or an ampersand can render as formatting or lose characters. Every text label should show its string exactly as given.

Today the settings page builds the auto-start title and autoStartState_ as bare QLabel objects. The same holds for the toast text, page titles, form captions and errors, traffic lines, payment status and account plan text. QLabel defaults to Qt::AutoText, so any string that looks like markup is treated as HTML. Many of these strings come from translations, the server or subscription data, not from literals we control. Calling setTextFormat(Qt::PlainText) at each site would be easy to forget next time, so I will add one small helper, plainLabel, in pages/widgets/plain_label.h with overloads taking text and parent or just a parent. Each construction site then switches to it, and this file only needs the include and two changed calls.

The text format stays in effect when setText is called later, so labels like autoStartState_ that are updated afterward stay plain. Pixmap-only labels such as iconLabel are unaffected. Any label that really relies on rich text or links still needs a look before it moves over. A test should give a label text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is kept verbatim.